When the radio favorites import or export finishes, French users hear "stations" in the plural even for zero or one station. French uses the singular for 0 and 1. The spoken counts should agree in number so the announcement reads naturally.

ImportRadioFavorites and ExportRadioFavorites announce their result with fmt::sprintf over Translate("Imported %d stations") and Translate("Exported %d stations"). The stored count is passed only to sprintf, never to the lookup. A key therefore has one French text for every count, and that text is plural. The translation layer now gains TranslateCount(key, first, second). It looks for a French row "#1|" + key when the first count is 0 or 1. If there is no such row, or the language is English, it falls back to Translate(key). The rest of the code base is moving to it: radio search, podcasts, YouTube, the playlist counts and cache clearing.

The fix here is small. In both spots I pass the count to TranslateCount as well as to sprintf: stored on import, written on export. The two values have to stay identical. For this to have any effect, the French table probably needs "#1|Imported %d stations" and "#1|Exported %d stations" rows, and I should check that they are there. If they are missing, the call quietly falls back to the plural. The texts test checks a few other count keys and that every "#" row maps to an existing key, so it would not catch a missing row. A case asserting that these two keys return a singular for a count of 1 would pin it down.